Packing a manifest whose member has more than 65535 change records should fail cleanly, because the change list stores its record count in 16 bits. The error should point at the offending manifest line and name the member's line, and no output package should be written.

A change list counts its records in 16 bits, so 65535 is the most it can hold. The parser test in the other file pins the new rule there: the 65536th record is a fault of its own line, with the message "a change list holds at most 65535 records; this is one more (member on line 4)". BuildPackageMembers refuses a manifest built in code that goes past the parser, reporting the member's line. What I still need is proof that PackManifest, the file-level entry point, passes that parser error through in its usual form: the manifest path, a colon, the line number, then the message. It must also leave no output file behind.

For the test, the header takes three lines and the member sits on line 4. So with 65536 records, each an "or 2 0x1" line, the bad record falls on line 65540. I assert exactly that text and that output() does not exist. Using a different record kind than the parser test's "set" shows the limit counts "or" records too, not only "set" records. The test is slow-ish but cheap enough.